When a day's upload includes an order whose guest line carries an absurdly large number, the guest counts are not dependable. A count too big for the program's integer type, or a sum of several large counts, can probably wrap or fail instead of giving a sensible figure. I want each order's guest count to hold at the largest value the program can represent when the printed number is larger. I also want the upload's total guests to stay at that largest value rather than overflow, so one odd file cannot corrupt the day's totals.

The upload tests build their orders through `order_pdf` from an `OrderSpec`, where the guest count is already a number. That helper can only print counts that fit the type, so it cannot express a guest line such as a thirty-digit number followed by "Guests". I need a second helper that prints the guest line exactly as given. It writes a one-page order with the fixture PDF library into a scoped temporary file made by `platform::make_temp_file`, reads the bytes back and returns them as an upload part named after the order number. The order also needs an order number, an order date shared across the files so the one-date check passes, and one item row.

The test uploads three orders. The first gives exactly the largest `int64_t` value, the second a number far beyond it, and the third a plain 12. Two things should be pinned down. The oversized count on the second order must read as the `int64_t` maximum, which shows that parsing clamps rather than rejects or wraps. `total_guests` must also equal that maximum, which shows that the sum holds there once it is reached, even as further orders, including a small one after it, are added. Putting the exact maximum first makes the second order's addition overflow immediately. The status has to be 200, so a huge count must not fail the whole upload.

On the production side, both the guest-line parsing and the summing in the upload handler probably need saturating arithmetic. The parser's number reading still needs a look. Extreme fixtures like these are cheap to produce now that a fixture PDF writer is available.